The season scheduling code reads the European competition and the already-met cup and European rivals from captions on the season screen. It decides whether a European tie is due by comparing the screen's competition label with a fixed word, and it decides whether a drawn opponent was already met by reading rival labels. This ties match scheduling to what a screen happens to display, and it depends on the screen having been filled in. The scheduler should take these facts from the career's own record of its cup and European runs, so that scheduling gives the same result whatever the screen shows.

Today ScheduleCupMatch and ScheduleEuropeanMatch treat the season screen (Form3) as the store of the runs. The European path returns early when store.wetin's caption equals words::kNoEuropeanCup. When a tie is due it copies wetin's caption into store.Label1[6] and match.Label2[0]. Both paths call AlreadyMet, which walks a ControlArray of Labels (pogegner or intgegner) and compares each caption to the drawn name. So the result depends on label text, and the screen becomes the only copy of the state.

The career now holds this data in g.career.runs: a European run value, a cup run value, the champions points with a shown flag, and the cupRivals and europeanRivals string vectors. The season screen fills its labels from these when it activates, and the save walk reads and writes them directly. The scheduler should read the same source. The early return becomes a check for runs.european == EuropeanRun::NotQualified. The competition name placed on the two labels comes from EuropeanRunWord(runs.european), computed once into a local string so both labels show the same text.

AlreadyMet changes to take a const std::vector<std::string>. I use RowAt rather than plain indexing because the entry count passed in (round->beatenChecked or kEuropeanMetChecked) could be larger than the vector, and RowAt probably copes with an index past the end. That needs checking in list_rows, and so does whatever the "rivales" tag is used for. I include <string> and <vector> for the new signature and season_words.h for the word function. One option is to keep reading the screen labels and only make sure the screen is refreshed first. I reject it because it keeps scheduling tied to screen refresh order and to how the labels happen to be worded.

I leave alone the places that still use screen fields for other things. The drawn opponent still passes through store.Label1[4], and TakeOpponent still works on the pokal and int_ list boxes. Moving those is a separate step. Code that writes into the rival lists after a match should also fill runs.cupRivals and runs.europeanRivals and no longer the labels. The season test's expectations show that this must already hold elsewhere, but I want to confirm it.

Tests should set runs.european directly instead of a caption and still see the whole cup and European season scheduled. They should check that the rival entries end up in runs.cupRivals[5] and runs.europeanRivals[6]. They should also check that the NotQualified case schedules no European match even if the wetin caption holds some other text.